A Yes/No message box can currently be dismissed through its frame, with the close button, Alt+F4 or the window manager, and that answers Cancel. Cancel is not one of the question's answers. Such a box should offer no close button, and any close request that still reaches it should answer No. The frame should also stop offering minimise, maximise or a system menu.

Today the constructor of MessageBoxDialog builds every box with the same flags: Dialog, fixed size, title, system menu and close button. reject() always answers Cancel. So a question offering only Yes and No can come back with Cancel, which callers probably don't expect from it. I'll define a Yes/No question as one with No and without Cancel, so a Yes/No/Cancel box keeps its close button and its Cancel answer. For those questions the frame drops the close button. I set CustomizeWindowHint with just the title hint so the window manager is told exactly which buttons to draw, with no system menu, minimise or maximise. A close request can still arrive through Alt+F4, so reject() answers No for these boxes.

The header comment describing showMessageBox's answers needs a sentence about this. Tests should pin the window flags for OK, Cancel/Retry and Yes/No boxes. The close-case answer for Yes/No should change from Cancel to No.